The host table's right-click menu is attached by hand in the main form, and the string-tree wrapper keeps its own drag-mode setting. The tree control should let the host menu be set as its popup menu, with the same right-click behaviour, and should own drag mode itself.

Today CreatePages sets FTableTree to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops pmHost at FTableTree->mapToGlobal(pos). The comment there explains why: the control has no popup-menu property of its own. The wrapper TLumivexStringTree carries the same kind of gap for dragging. It defines its own TDragMode enum with dmManual and dmAutomatic, a DragMode()/SetDragMode pair, and FDragMode, which defaults to manual. The base lumivex::TBaseLumivexTree now exposes both PopupMenu and DragMode, so the cleanest fix is to use those and drop the local copies rather than keep two sources of truth.

In the form, I assign pmHost to PopupMenu and drop the context-menu policy and the lambda. I still need to check that the base shows the menu at the click point, as the lambda did. I remove the wrapper's enum, accessors and field. ConfigureTree and TTableViewHelper::TreeHeaderClick then assign the base's scoped dmManual and dmAutomatic. The tests compare against those values: manual by default, automatic after tfDragReorder or on the stored order, and manual while a header sort column is active. Any other caller of SetDragMode or DragMode() probably needs the same update.